The UI classes and their headers carry a "Mac" or "MF" prefix even though nothing about them is platform-specific. The images manager sheet, its image preview, the search box and the form buttons and inputs are examples. The prefix is noise, and it wrongly suggests these widgets are macOS-only. The project-wide rename drops the prefix, and the images manager test has to follow it so that it still builds. The test should keep checking exactly what it checks today: spinner, titles, size, search, preview and upload behaviour. Only the names it uses should change.

This test drives the quick-reply images manager sheet end to end. It opens the sheet against a fake server, waits for tiles, and then checks the size, the placeholder text, the upload button, drag-and-drop, filtering and the preview. Today it includes `UI/Form/MFButton.h`, `UI/Form/MFInput.h`, `UI/Look/MacSearchBox.h`, `UI/Media/MacImagePreview.h` and `UI/QuickReply/MacImagesManagerSheet.h`. It names `MacImagesManagerSheet` throughout: in the `titles` and `dropFiles` helpers, in the `sheet` member, in each `make_unique`, in the `kSize` comparison and in the `previewOpened` signal spy. In one place it names `MacImagePreview` in a `findChild` lookup.

The headers and classes are being renamed across the project. The sibling tests make this visible: `MacPhrasesManagerSheet` becomes `PhrasesManagerSheet`, `MacCardKeysScreen` becomes `CardKeysScreen`, the `MF*` form widgets become `Form*`, and `MacSearchBox` becomes `SearchBox`. Once the headers move, this file stops compiling. Its includes point at paths that no longer exist, and its type names no longer resolve. The fix here is mechanical. `MacImagesManagerSheet` becomes `ImagesManagerSheet`, `MacImagePreview` becomes `ImagePreview`, and the include paths change to `FormButton.h`, `FormInput.h`, `SearchBox.h`, `ImagePreview.h` and `ImagesManagerSheet.h`.

I could leave type aliases or forwarding headers under the old names so that this file doesn't need touching. But the whole point is to get rid of the misleading prefix, and aliases would keep it alive and invite new uses. A straight rename keeps the tests honest about the real type names. Includes whose names never had a prefix stay as they are: `ConfirmDialog.h`, `CachedImage.h`, `ManageTile.h`, `QuickImageRenameDialog.h` and `QuickImageUploadButton.h`.

There are a few details to watch. The `findChild<ImagePreview *>()` lookup depends on the renamed preview class still being the widget the sheet creates when a thumbnail is clicked. If the sheet's source renamed it differently, the lookup would compile but quietly return null, and the test would fail for the wrong reason. The same goes for the `previewOpened` signal: the spy now takes the member pointer from `ImagesManagerSheet`, so the signal must keep its name and its arguments, a URL list and an index. `kSize` must also survive the rename on the new class. In the spinner test, which creates the sheet directly rather than through `open()`, the type has to change too. I need to make sure every construction site is covered, not only the helper.

Elsewhere, the sheet's own header and source, the preview, the search box and the form widgets need their files and classes renamed. Any build-system file lists, and any other tests and screens that include these headers, need updating as well. I still need to search for remaining `Mac` and `MF` references, for example in `RootView` and in its section enum, which the card-keys test already calls `Section`. Saved settings keys are worth a look too. The phrase test keeps reading `PhraseCategoryOrder::kSettingsKey`, so I should check that its string value doesn't change, or existing user settings would be lost.

No test assertions change, and none should. The test keeps pinning the behaviour it already covered. The spinner shows while loading and the empty text is blank. The titles come out in order as 收款码, 发货说明 and 售后流程. The sheet size equals `kSize`, the placeholder reads 搜索图片名称, and the upload button reads 上传图片 and is enabled. Server failures raise a 加载失败 alert. Clicking a filtered tile emits `previewOpened` once with the right index and creates an `ImagePreview` child. If all of this passes unchanged after the rename, the rename did not change behaviour.